EnumerateRegKeyValues and EnumerateRegKeyItemNames repeat the same body almost word for word. Both check pointers, clear the result, resolve the key, walk its stored values, join the entries with the item separator, and return a BSTR. The only difference is what each value becomes: "name, separator, text" in one, just the name in the other. Fixes to null handling or error guarding have to be made twice and can drift apart. I want the shared listing logic in one place, with no change in what either method returns to callers.

Today each of the two methods returns E_POINTER if KeyRoot, KeyPath or result is null, and otherwise sets *result to nullptr. Inside frame::guarded it resolves the key with keyPathOf, then asks store_->values for that key, treating a missing key as std::nullopt. It builds a vector of strings and stores frame::makeBstr of those strings joined by kItemSeparator. EnumerateRegKeyValues makes each entry from listedName(value.name), kNameTextSeparator and textOf(value). EnumerateRegKeyItemNames makes each entry from listedName(value.name) alone. Everything else is the same.

I plan a private const member template, valueListing, that takes the same three pointers plus a callable which turns a StoredValue into a std::u16string. Each public method becomes one call to it with a small lambda. A template with a forwarded callable fits better than a std::function parameter or a boolean flag. It keeps the call inline. A flag would put the formatting choice back inside the shared body. The declaration has to go into the class's private section in the header, with a comment saying entries are joined by "*IS*". The template's definition sits in the source file after both callers. That works because it is only instantiated in this file, but I'll confirm nothing else tries to call it.

Behaviour must not change. A null pointer still returns E_POINTER. A key that is missing or fails to resolve still yields an empty joined string rather than a null BSTR. Exceptions stay inside guarded. Tests should pin both listings for a key with several values, an empty or missing key, and each null argument. They should also check that the separators are exactly as before.